When a layer set asks to paste a layer as GPU tiles (argument 12 equal to 1) and GPU layer drawing is on, but no paste routine is installed, the command quietly carries on. It returns success, requests a full redraw, and produces no textures. The layer then looks pasted when it isn't, and nothing tells the user. An empty paste routine should count as the paste's own failure. It should show the "CG_TEX エラー." error box and fail the command, and it should not request a redraw.

Today RunLayerSet tests g_LayerKindOps.mPasteSprite for null and for a nonzero return in the same condition. A null pointer therefore short-circuits the whole test. The code falls through to g_GpuFullRedraw = 1 and goes on as if tiles had been made. The result is a success with no textures behind it. The same null-guard habit runs through the other layer kind slots, and elsewhere I am moving those calls to CallSlot. CallSlot reports the unbound-handler error 900050, sets the end request, and hands back the caller's failure value.

I could route the paste through CallSlot too. I won't, because the comment calls this the paste's own error: an empty slot here should look to the user like a layer without a record, which is probably where the "CG_TEX エラー." box already comes from. So I check for the empty slot explicitly. In that case I show a message box with caption "Error" and the Sjis text, then return -1 before the redraw flag is set. A nonzero return from a real paste still returns -1 as before. If the pointer is filled, the call happens exactly as it does now.

The test loads a picture into layer "a" first so a record exists. It then saves g_LayerKindOps, clears mPasteSprite, turns g_GpuLayerDrawing on, runs the set with argument 12 equal to 1, and restores the ops before making any assertions. It checks for a -1 result and exactly one recorded message box with that caption and text. It also checks that g_GpuFullRedraw stays 0, so a missing paste can never look like a drawn scene.